The data layer still talks to the user. Reaching the office database at start-up loops through a busy cursor, a password prompt and yes/no questions, and the action and save helpers show their own dialogs. That mixes screen work into code that should only touch the database. The data code should do only database work and hand back a result or an error. Deciding what to ask or tell the user belongs in the interface code. That keeps the data side usable and testable without dialogs popping up.

Today reachOfficeDatabase loops for as long as it needs to. On each pass it builds the attempt string from the conninfo. If there is a password, it appends it percent-encoded as a query parameter when the conninfo has "://". Otherwise it appends it as password='...' with backslashes and apostrophes escaped. It then sets the busy cursor around probeServer and asks for a password once when the probe says one is needed. When the server still can't be reached, it offers to try again, then to use the local files (an empty string) or quit (nullopt). Every step except building the attempt string and probeServer is user interaction done through platform(). Its companions in the other data files, RunAction, ReportBug, GuardedUpdate and SaveEditedRow, are the same kind of dialog-driven logic.

I'm taking reachOfficeDatabase out of this file, together with its declaration and the QUrl include that only its password encoding needed. probeServer and probeText stay, because they are pure: one probes, the other turns a probe into text. The interface side can call them and do the asking itself. Leaving a thin wrapper here would keep the dependency I'm trying to cut, so it has to go. The Platform.h include stays for now. I still need to check whether anything else here uses it.

Whatever start-up code called reachOfficeDatabase will need to reach the version that now lives with the interface. The escaping rules have to move unchanged: an apostrophe or backslash in a password, and a conninfo that already has a "?". A test should pin down those two password forms. It should also cover the empty-string versus nullopt outcomes, and check that probeText still turns tab-indented lines into plain newlines.